When a second caller tries to take a profile's cloud notification wait token, it only learns whether it got the token. It cannot tell whether another taker of the same profile was already holding it. Callers need that distinction to tell a contested wait from an uncontested one.

Today lockCloudNotificationWait returns a release function and a bool saying whether the token was taken. A caller whose context ends while it waits gets false and a no-op release. Nothing tells it that the reason was another holder of the same profile's token, as opposed to getting it straight away. I want that fact reported. I'd rather not reshape the returned pair, because every existing caller destructures it. So I'll add an optional out-parameter, a pointer to a bool, that the function sets: false when the token was free, true when it had to wait on another holder. Callers that don't care can probably keep passing three arguments if the pointer defaults to null, but I still need to check each call site.

The OneTokenPerProfile test should pin the two cases it already sets up. The first taker gets the token and sees no other holder. The second taker of "acme.worker" times out after 100ms, gets nothing, and reports that the token was held by another. The flag starts at true before the first call, so the test proves the function actually writes false rather than leaving the value alone. Whether a waiter that later does get the token should report true is worth deciding and probably checking too.